A move request can ask for any `nodes` or `checks` budget up to the largest 64-bit integer. That lets one request hold an engine worker far past its move time. The server should refuse budgets beyond what any move time could use, with a clear range in the error message, and a checks budget should never outlive the move's time.

Today CheckedRequest accepts `nodes` from 1 and `checks` from 0, each up to std::numeric_limits<int64_t>::max(). `moveTimeMs` is already capped by kMaxMoveTimeMs, but these two budgets are not. In TimeBudget, a checks limit replaces the clock entirely, so a huge `checks` value can run a decision on and on. I want named caps next to kMaxMoveTimeMs: 100,000,000 nodes and 10,000,000 checks. Both are large enough that the move time ends a decision first. OptionalInteger already produces the range message, so the error text follows from the cap.

Capping input alone does not stop a checks budget from running past the time limit. So LimitChecks gets an opt-in keepClock, which keeps reading the clock every kChecksPerClockRead checks. It stays opt-in so that reproducible runs which run short of time give the same answer as before. Whoever sets up the checks budget still needs to pass keepClock; I need to check where LimitChecks is called. A test should confirm that `nodes` at kMaxNodes + 1 is rejected with "\"nodes\" must be an integer in 1..100000000".